Two failure modes hurt ZSPA/MEM runs. First, an update step can push one voxel so far that its positive density underflows to zero. Its negative density can grow so large that rescaling drives every other negative density to zero. The entropies and their gradients then take log(0) and the run goes non-finite. Densities, including those built from L-BFGS variables at zero, should never reach zero, while a truly failed step (overflow or NaN) must still be visible. Second, a start whose constraint has no gradient at all should be recognised instead of cycling uselessly.

The density update works from an exponential form. For each voxel the positive part is its base times exp of minus the step-scaled gradient, and the negative part grows by an exponent of the opposite sign. A voxel with a large gradient can therefore drive the positive density to exactly 0.0 and the negative density toward the largest double. The normalising scale that brings the negative sum back to F000- then multiplies every other negative density by a factor near 1e-306. Those land in the subnormals or at zero. The entropy and its gradient at the densities take logarithms of the densities, so a zero gives -inf, and the whole cycle goes non-finite. The same happens when the L-BFGS variables R are 0 in the generalized entropy.

My plan is to keep every density at least the smallest normal double, 2.2250738585072014e-308, in magnitude with the right sign. This has to happen in UpdateDensitiesExp, in ScaleDensities, and where GeneralizedEntropyPlus and GeneralizedEntropyMinus rebuild rhoPlus and rhoMinus from R. I considered an epsilon much larger than this. It would bias sums that must still come out at 10 and -1 to about 1e-12. I also considered skipping the logs for zero voxels, but that would leave zeros in the gradient paths. The smallest normal double keeps log finite and leaves the sums untouched. rhoTotal has to be recomputed from the clamped parts so it stays exactly rhoPlus plus rhoMinus.

The clamp must not hide a real failure. A gradient of -1e6 overflows the exponential, and a NaN gradient gives NaN. Both must still produce a non-finite sum so the caller rejects the step. I need to write the clamp so that NaN propagates, because std::max with NaN in the wrong argument silently returns the bound. Infinity is already above the floor, so it passes through on its own.

The second problem is a start with no gradient. In FFT mode a reflection on a Nyquist plane has no map cell, so with only such reflections the back-transformed gradient is exactly zero whatever dC/dF is. The same holds for MEM(F) runs with only groups of overlapping reflections, whose calculated values are zero at the uniform start. I want a check on the data object, StartGradientVanishes, that reports this after BackTransformGradient. It should be true only when the gradient is all zeros and the constraint is still above its target. When constr is 1.0 there is nothing left to refine, so a zero gradient is no failure. The driver can then print that the analysis cannot start and write no result files.

Elsewhere the grid warning about reflections on or beyond half the grid and the FFT/direct agreement for off-line dC/dF are being handled. Those are what make the Nyquist case visible in the first place.

The tests set up a 4×4×4 P1 grid with F000+ 10 and F000- -1. They give voxel 0 a gradient of 7799 and the rest 0. They check that rhoPlus[0] equals the floor after the update. They check that every density after scaling is at or beyond the floor, with rhoMinus[1] exactly at it, and that the scaled sums match 10 and -1 to 1e-12. Entropy and its gradient must be finite. The -1e6 and NaN gradients must give non-finite sums, and R = 0 must give ±floor with a finite entropy. For the start check, an 8³ grid takes three cases. {4,0,0},{1,4,0} at constr 10 vanishes, {1,2,0} instead does not, and the Nyquist pair at constr 1.0 does not. Construction output is captured so the half-grid warning stays quiet.